The probe tool that drives the main window from outside can only post a command as a raw WM_COMMAND number, so every script has to know the window's private numbering. It also hard-codes the window class name. I want to say `probe command <name>` with the name from the command table, and have it land exactly where the matching menu item would. Separately, on a display that reports no refresh rate (a virtual display, or Wine on a headless server) the program keeps its clock stopped. It should run at 60 Hz, as the Linux build does for such displays.

Today the main window keeps its command numbering to itself. The base that `ShowPopup` adds to each `command.id` when it appends a menu item is a constant in the source file's anonymous namespace, next to the tab and manual-button bases. The probe posts `std::atoi(argv[2])` straight as the WM_COMMAND wParam and finds the window with a literal `L"VantorMainWindow"`. Nothing ties those two numbers or names together, so any change to the window's numbering or class name silently breaks the probe.

My fix is to move the command base into `MainWindow` as a public static constexpr `WORD`, keeping its value at 1000, beside the `kClassName` that is already public. The probe can then include the header, look the name up with `projector::FindCommand`, and post `kCommandBase + command->id`. Passing names rather than numbers keeps the command table as the single source of truth, and scripts read better. The menu code in `ShowPopup` keeps using the same `kCommandBase + UINT(command.id)` expression, so the menu's ids do not move. If `FindCommand` gets an unknown name, the probe exits with 2, the same code it uses for bad usage. Its usage string has to say `<name>`.

Another change sits in the same file. The text-conversion header is now the Win32 text one, and the helper is called `Widen`. I have to update the include and the call sites for popup captions, command captions, the status line and the profile message box. That part only follows the rename.

For the refresh rate, `Win32DisplayFacts` currently maps 0 or 1 to 0 inside the `EnumDisplaySettingsW` branch. I'll assign the raw frequency there and then, after the branch, replace anything at or below 1 with a named 60 Hz constant. Because that check runs after the branch, it probably also covers the case where the call fails and the member keeps its initial value, though I need to check what that initial value is. The header comment must describe the new behaviour.

Tests should pin down three things. A named command posts the same wParam the menu uses. An unknown name returns 2. A reported rate of 0 or 1 gives 60.